The Zeitmodell master-data window ("Zeitabrechnung Stammdaten") has a general settings page and an export settings page, but neither works today. Their controls never show the program-wide values, and editing them saves nothing. The settings page covers rounding for arriving and leaving, short break, default absence time, the automatic time and the exit-date choice. The export page covers the kind, file, adviser and client number. Each page needs a save button that is only enabled while it has unsaved changes. Saving needs to be logged like other setting changes. Closing the window should save any pending edits. Users also need a way to pick the export file. Editing has to respect the usual master-data rights, except the exit-date choice, which everyone may change.

Right now the form takes only the database connection and a clock. It marks just BtNeu and BtLoeschen with EditableTag, and it wires the tree, the buttons and the timer. Nothing reads or writes the program-wide settings, so the settings and export pages are just controls with no data behind them. To fill and save them, the form needs the SystemSettings object. I am adding it as a constructor parameter after the connection and passing global->settings from the module factory. Tests can then hand in their own SystemSettings instead of reaching for the global. That means every test construction changes to pass one.

For loading I use SettingsPageFrom and ExportPageFrom from the Einstellungen header and copy their fields into the controls in a FillSettings step. Filling the controls fires the same change signals that user edits do. I guard it with an m_filling flag so loading doesn't mark anything dirty. After filling, both dirty flags are cleared and both save buttons are disabled. The two pages are tracked separately with m_settingsDirty and m_exportDirty, so saving one never touches the other. The spin boxes, radio buttons, check boxes and the auto-time edit feed SettingsChanged. The export combo and the three line edits feed ExportChanged.

Saving goes through SaveSettingsPage and SaveExportPage with the login number and m_clock(). That way the change log entry (Bereich "EINSTELL") is written with the same time source as the rest of the form. A failed result goes to ShowError and leaves the page dirty. Exceptions are caught and shown the same way. Only success clears the flag and disables the button. For the auto-time field I read displayText() rather than text(). The field probably carries an input mask, and the page wants what the user actually sees.

Rights are the tricky part. I add every settings and export control to the EditableTag set, leaving out RbNachLetztem and RbLetzterTag so anyone can change the exit-date choice. But ApplyFormPermission in BuildMasterTree would re-enable both save buttons whenever the user has rights, even on a clean page. So right after it, I set each save button back from its dirty flag. That also keeps a pending change saveable across a tree rebuild, and closeEvent relies on it: on close it saves whichever page is dirty before passing the event on. I chose to save quietly on close rather than ask, which fits the existing pattern of posting without asking. If a save fails on close, the error is shown and the window still closes.

For the file chooser I put the QFileDialog behind a public std::function, ChooseExportFile, that defaults to a save dialog. It starts from the current text, adds a .txt default suffix and returns empty on cancel. A test can swap it for a stub. A non-empty result goes into EditExportDatei, and that marks the export page dirty through the normal signal.

Tests should check several things. The controls show the values from the passed SystemSettings, and both save buttons start disabled. One edit enables only its own page's button. Saving updates the settings, writes an EINSTELL log line and disables the button. Closing with pending edits saves them. A stubbed ChooseExportFile fills the file field, and a cancel leaves it alone. After a rebuild with rights, a clean page's button stays disabled.